When a process whose pid never changes, such as pid 1 in a container, is killed mid-write, its leftover "<target>.tmp.<pid>.<n>" files look like its own or like a live process's. They are never cleaned up, and they may block the next run from creating its temporary file. Restarts under the same pid must never be refused this way.

Today the cleanup deletes a "<target>.tmp.<pid>.<n>" file only when kill(pid, 0) answers ESRCH. It leaves alone files of this process and of any running process. For a container's pid 1 that has been killed and restarted, the stale files carry its own pid, so from inside they count as its own and from outside that pid runs. They are never removed. Because the process probably numbers n the same way on every run, the new run asks for the same names and finds them taken. I don't want to guess which same-pid files are really stale. That would risk deleting a live writer's file.

Instead, the numbers n start at a random value, and when a name is found taken, the next tries are random names rather than the next counter. The leftovers stay. Each is only an empty or partial copy that never replaces the target, so leaving it costs disk space but not correctness. The code change in the file is not among the hunks I have here, so I still have to make it and check that exclusive creation is what detects a taken name. The header comment has to state this. Tests should pre-create files with this process's pid and counter values and check that the write still succeeds and the target is replaced, and that those files are left untouched.